The CLI `edit` command saves changes to dBase tables, but nothing checks the saved file with a reader other than Lumbrook itself. A bug that writes a file only we can read back would go unnoticed. I want a CLI test that builds a small .dbf with an independent tool, edits one record through `edit`, and then reads the table back with that same tool. It should confirm that the new values are there, that the untouched row is intact and that no record is marked deleted. Machines without the tool should skip the test, not fail it.

The CLI tests now check command output and written files through Lumbrook's own code paths. For `edit`, that is circular. If our writer and reader share a wrong idea of the header, the record layout or the deletion flag, a round trip still passes. Python's dbf module (python3-dbf on Debian) is an independent implementation and is easy to drive from a test. It can also create the table, so the starting file comes from outside our writer as well. That is better than using a fixture we produced ourselves. The text source is read-only, so dBase is the format to check.

I'll add a small helper in the anonymous namespace. It starts /usr/bin/python3 with `-c` and the script, passes arguments after it, and waits up to 60000 ms. It returns std::optional: nothing on a timeout, an abnormal exit or a nonzero code, and otherwise the stdout decoded as UTF-8. If creating the table fails, the test calls GTEST_SKIP with a note that python3-dbf is missing. That keeps CI hosts without it green. After our edit, a failed read is a real failure and is asserted.

The table has two fields, `name C(20)` and `qty N(5,0)`, with codepage cp1252. It holds two rows, Tea/3 and Milk/4. The test runs `edit` on row 2 with name=Cocoa and qty=17 and requires exit code 0, printing stderr on failure. The read-back prints name (right-stripped of character padding), qty and dbf.is_deleted for each record. The expected output is exactly "Tea|3|False\nCocoa|17|False\n". This pins that the first row is untouched, the record count stays at two, the numeric field is written so another reader parses it, and no deletion flag is set. I include <optional> for the helper.